If the output path given to BeSweet.exe names the same file as its input, the conversion writes over the source, and the source is lost. The tool should refuse this case before it creates any file, report one error line, and exit with status 2.

In main, the words are parsed and a parse failure prints "BeSweet.exe: <error>" and returns 2. After that, FFmpeg logging is set up and the pipeline runs. Nothing compares the input with the output. The output goes to a temporary file in the same folder, which is then moved over the final name, so a matching output quietly replaces the source. I want a second check right after parsing, before anything is created, so no temporary file is left behind. I'll call a helper from "local_files.h", InputAsOutputError(*parsed.options), which returns an empty string when input and output differ. A non-empty result is printed with the same prefix, and main returns 2, the same as any other option error.

The helper should probably compare the files themselves, not the path strings, so that a relative path, a "./" form or a link to the same file is also caught. It must also cope with an input that is a pipe and with an output that does not exist yet, and it still needs a look for both. Tests should check exit status 2, one stderr line, an unchanged source, and no ".tq-" temporary file left in the folder.